When a warehouse volume reaches its size limit, changing a name's value moves it on to a later volume even when the new value would fit in the volume's free blocks together with the blocks of the name's old chain. A value that keeps or shrinks its size should stay in place, and so should any value that fits, so that full volumes keep their names and do not scatter them.

Right now the BlockStore only tracks freeCount_, the number of free blocks, and not how many payload bytes they hold. So the volume logic cannot tell whether a new value of n bytes would fit without growing the file. Blocks differ in size (sizeOf(idx)), so a count is not enough. I plan to keep a running freePayload_, kept up to date in markFree by adding or subtracting sizeOf(idx) minus BlockHeader::kBytes, and reset to zero in detach. That is cheaper than walking the free bitmap on every put. I also need chainSpace(start), which sums the payload of a chain's blocks through collect and returns -1 when the chain does not collect. A put can then check that the value fits in freePayload() plus chainSpace(old start).

The volume code that decides where a put goes still has to be changed to use these two numbers. That is probably also where a removal leaves a hole in the directory. A test should cycle shrinking, same-size and growing values across reopens, both by table and by scan. It should check that every name lives in exactly one volume, that each value reads back as the model says, and that no volume file grows past the header plus the area limit.